The server tests keep their own private copy of the event log helper and a hand-driven test clock. That copy can do more than the shared testing utility: it can pull the listener's identities, count listen events and collect matching log lines for failure messages. The shared helper should offer the same, so tests stop carrying a duplicate.

The shared EventLog in the tallowick::testing namespace already records events under a mutex. It exposes lines(), count/has by prefix, the last status and the last listening port. The server test file defines its own EventLog with three extras. containing() returns every log line that includes a fragment, for use in failure messages. identities() strips the "listening with identities: " prefix from the most recent matching line. listeningCount() counts Listening events. The test file also defines a kIdentities constant and a TestClock. I am moving those extras into the shared header instead of leaving them local, because two diverging copies of one class invite drift.

kIdentities becomes a namespace-level inline constexpr here, so the test can import it with a using-declaration. identities() returns an empty string when no line matches. containing() matches anywhere in the line, unlike count(), which only checks the start. The test file still needs to drop its local class, constant and TestClock, include the shared header and add using-declarations. Where TestClock will live still needs a look.